The grayscale CSV export depends on whether the filter is on at the moment of saving, not on what each frame showed when it was kept. With the filter on at save time, frames kept while it was off are silently left out. With it off, filtered frames are exported as plain reference-scaled levels. Every kept frame should appear in the export with the gray table its picture actually showed, so a session that toggles the filter still exports completely and faithfully.

Right now save() reads isFft once and lets that single flag decide everything. When it is set, each frame whose savedGrayData entry is null returns early with no frame line at all. When it is clear, every frame is recomputed from its raw pixels against minRange/maxRange, even when a filtered table was stored for it. The per-frame progress print follows the same global flag. The stored tables already say per frame what was shown, since a null entry means the frame was kept with the filter off. So I base the choice on that entry and drop the live flag. Every frame gets its frame line. A non-null table is written with Commas::Between, and a null one is computed from the references with Commas::AfterEach, as before. The stdout line is printed only for frames without a stored table.

The references still need one consistent snapshot under rangeMutex. I take it only when at least one saved entry is null, so an all-filtered export skips the lock and the copy. The std::find needs <algorithm>, which I should check is included. The tests must pin down mixed sequences. Filter switched on (off, off, on) now prints 0 and 1, and filter switched off (on, off, off) prints 1 and 2. The expected file is built frame by frame, filtered or computed according to each frame's own flag, rather than from the last flag.